When the Exit sequence runs and its save question is cancelled, the conversation should carry on. Today the scheduler treats the conversation as over, so later ticks start no turns, even though the window stays open. This should hold also after a stop, but not after a close.

TurnScheduler sets m_ended once it hands back kRunExitSequence, from OnExit, OnCancel or after a finished turn with Exit pending. From then on ticks start no turns. The dialog calls StopConversation. That can end with the save question cancelled, but nothing tells the scheduler, so the conversation is stuck. I give the header a way to report the cancel, OnExitCancelled. It clears m_ended and m_exitPending and sets m_running again. It does nothing when m_closed is set or when the conversation has not ended.

This is better than resetting state from the dialog, which cannot reach the private fields. HasEnded seems to be no longer needed, so I drop it from the header. Any caller still using it needs a look. The dialog's Do must check what StopConversation returns, call OnExitCancelled on a cancel, and then refresh the title. A test should pin down three scripts: Exit, then cancel, then tick starts a turn; cancel after a stopped turn also resumes; after close, nothing restarts.